Across the rendering tests, the return values of RenderTarget::create, the rasterizer's and renderer's beginFrame, and drawShape are thrown away. If a target cannot be set up or a frame or shape is refused, the test carries on against an empty or stale buffer. It then fails far from the cause with a confusing pixel mismatch, or passes by accident. These calls report success, and the tests should check that they succeed so that a setup failure shows up where it happens.

Today the stroker tests, the fast-path comparisons, the shape-parser tests, the old-pixels tests, the pixel-format tests and the randomized render helpers all call t.create(...) as a bare statement. The parser fuzz test calls r.beginFrame(...) the same way. The paint helper ignores both Renderer::beginFrame and every drawShape result. These calls all return a bool, so the calls I plan can wrap them in EXPECT_TRUE. When one returns false, what follows reads pixels from a target that was never sized or painted, and the reported failure points at a colour value rather than at setup. If these functions are marked to warn on discarded results, the bare calls probably also produce compiler warnings. That still needs a look.

I will wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Several of the calls sit inside helpers that return a RenderTarget or inside loops, such as the formats loop, the seed loop and the translucent loop. ASSERT_* only works in functions returning void, and it would also stop a loop that should keep reporting on its other cases. EXPECT_TRUE records the failure at the right line and keeps the rest of the test's output useful. In PackingOfEveryDirectFormat and GreyPaletteAndMonoDither, create is called again on the same target to switch format, so each of those re-creations also needs checking. So does the Bgra32 bottom-up variant that passes the extra flag.

The same bare calls probably exist in other test files, and I should search the project for every remaining unchecked create, beginFrame and drawShape. Nothing about rendering behaviour changes. The existing pixel expectations stay as they are. The new checks only make sure each test's setup really succeeded before those expectations are trusted.